When a producer sends a command and then resets its connection, the log depends on timing. If the reset arrives before the acknowledgement is written, the failure shows up as an "Application Error - Connection reset by peer (Debug: …)" line. If the next receive meets the reset instead, the log gets "Socket Error 10054 - Connection reset by peer". Both lines describe the same peer reset. Each reset connection should leave exactly one socket-error line, and no "Application Error" should appear, so operators see one consistent record.

The ProducerFaults test for ResetsAfterItsCommand currently accepts both outcomes. It counts log texts starting with the Application Error "Connection reset by peer (Debug: " prefix as refused acknowledgements, and separately counts socket errors. It waits until the two together reach kBadRounds. It then requires the socket-error count to equal the number of delivered 'R' commands, and the sum of both counts to equal kBadRounds. That pins down the split I want to remove: an unacknowledged reset is written through the application-error path, and only a delivered one is written as a socket error. The failed acknowledgement write should be reported as the socket error it is, the same way the receive path reports it. I still need to check where the write failure is handled in the producer code and route it there, instead of only rewording the application-error message.

Afterwards, the test waits until "Socket Error 10054 - Connection reset by peer" appears at least kBadRounds times. It then requires exactly kBadRounds such lines, whether the acknowledgement or the next receive met the reset. It also requires that "Application Error" appears nowhere in the output. The old equality between socket-error lines and delivered 'R' commands no longer holds, because unacknowledged commands now log a socket error too. The delivery check becomes at most kBadRounds 'R' commands, still strictly rising, so nothing is delivered twice. The wait keeps its 10000 limit.